When several TStandInPort instances exist in one driver process, destroying or reconnecting one port can break another port's connection, for example while it is still opening its socket. Each port's lifetime should leave the other ports' sockets untouched.

Right now each TStandInPort calls WSAStartup in Connect, records the result in winsockStarted_, and calls WSACleanup in its destructor. Winsock keeps a per-process reference count. When the final cleanup runs, every socket in the process is closed. Counts can drift, for example when a port is torn down and another connects at the same moment, or when Connect runs more than once on one object. Then one port's destructor can bring the count to zero underneath another port. That port may be in the middle of socket() or connect(), and its socket is closed out from under it.

I'll start Winsock once for the life of the driver, using a function-local static initialised by a lambda, and never call WSACleanup. The static's initialisation is thread-safe, so concurrent first Connects are fine. The OS reclaims the library at process exit. If startup fails, every Connect returns early. The member flag and the destructor cleanup both go away, and the header loses winsockStarted_. A test should create two ports, connect both, destroy one, and confirm the other's socket still works.